When a formatted document has long runs of plain text over many lines, the new text node's string is made exactly as big as its first piece. Each following line that joins it probably forces a reallocation and copy. Building those runs should copy less, with identical output.

In `Formatter::add_plain`, the else branch creates a `Kind::Text` node under `parent` and sets its `text` to an exact copy of the incoming `text`. The earlier branch, which I should check, probably appends later lines to that same node. If so, the first append outgrows a string sized to fit and copies everything into a larger buffer. I want to reserve about twice the first piece's size up front, so one more line of similar length fits without a copy. That is simpler than tracking lengths across calls or changing how nodes merge.

There is one edge case. Short strings live inside the string object, and reserving for them would push them onto the heap for no benefit. So I add a `SHORT_TEXT` limit of 15 beside the other limits and reserve only above it. That matches the usual small-string capacity, though not on every standard library. Output must stay byte-for-byte the same, so a test should build multi-line plain runs with both short and long first lines and compare the rendered results.